When the rate simulation is stopped, the program shows a notice that the simulation has ended. That notice is meant to close by itself after a short time-out, but it stays open until someone closes it. Meanwhile it covers the grid the user needs next. Any waiting notice raised with a time-out should hide itself when that time runs out. A newer notice should replace an older one along with its time-out. A notice raised without a time-out should stay until it is replaced or hidden, and clicking its 확인 button should close it.

Today CPelomarView::ShowWaitingPopup takes a DWORD time-out but leaves the parameter unnamed and never uses it. It shows or hides the waiting window and does nothing more. The engine-facing path is worse. EngineWindow's waiting-window override copies the text and caption, moves to the UI thread through m_messageSink->RunOnUi, and then calls ShowWaitingWnd or HideWaitingWnd directly. The timeoutMs it receives never gets past that point. So the engine asks for the end-of-simulation notice to close by itself, and the request is lost twice.

I want one place that owns the time-out, and that should be ShowWaitingPopup. The engine lambda will capture timeoutMs and call ShowWaitingPopup instead of the raw show and hide helpers. Because it still runs inside RunOnUi, the timer is created and fired on the UI thread. I will add a single std::unique_ptr<wxTimer> member, m_waitingPopupTimer, next to m_selectTimer. It is created lazily with its own id, 11, next to the select timer's 10. It is bound once to a handler that calls HideWaitingWnd and started with StartOnce. I could give each call its own timer, or post a delayed hide that checks a generation counter. But one timer that every call stops first gives the replacement rule for free. A call with show false also stops it, so an explicit hide leaves no pending time-out behind. Zero means the notice stays.

There are a few edge cases. StartOnce takes an int, so I clamp the DWORD to INT_MAX. The same window also serves as the fetching-data window. ShowFetchingWindow must stop the timer too, or an earlier notice's time-out would hide the fetching display that replaced it. A replacement with a longer time-out has to last its own full time, not whatever was left of the first one's. Restarting the single timer handles that.

The host side also needs checking. The program's notice window is the main frame's wait-confirm dialog. It is reached through pfnCommand with MAINFRAME_FN_WAIT_CONFIRM and MAINFRAME_FN_HIDE_WAIT_CONFIRM. ShowWaitingWnd and HideWaitingWnd probably route there, and the unit test below depends on that. I should confirm that the hide call really closes the dialog. I should also confirm that its 확인 button still closes a notice that has no time-out, since those notices now depend on it.

For the view, I will add a unit test that replaces pfnCommand with a recorder that logs "show:<text>" and "hide". It should pin down four things:
- a 100 ms notice hides by itself;
- a timed notice replaced by one with 0 is never hidden;
- a replacement with 600 ms lasts at least 600 ms;
- a caller's hide is not followed by a second hide from the timer.

The declaration of ShowWaitingPopup gets a comment that states this contract.

In the simulation road test, the end notice may appear and vanish between polls, so watching for "is it shown" is unreliable. I will install a wxEventFilter around the cancel click. It records the dialog's text on every wxEVT_SHOW that shows the wait-confirm window. Then I assert that a text beginning 시뮬레이션 종료 되었습니다 was seen, and that the notice is closed within 10 seconds without any user action. After the existing checks on real quotes, I will raise a notice through HostSharedWnds().pfnCommand with MAINFRAME_FN_WAIT_CONFIRM. I will find the IDC_OK button, check that its label is 확인, click it, and expect the notice to close within 5 seconds. That covers the notice that must stay until clicked.